The main window's layout plan lets several controls overlap. The case-header date fields run into each other. So do the entry-grade option buttons. The three yellow overshoot boxes overlap one another and the first frame below them. The total-postponement boxes poke out of the second frame, and the BDA date panel covers the words of the line it belongs to. The command buttons also have no keyboard shortcuts, so keyboard users cannot press them with Alt. The controls should sit side by side without overlapping, and each button should have its own Alt letter.

The plan builds every control from fixed twip positions. The case header puts each date field at left 3210, 1560 wide and 360 high. The header rows stand only 300 to 330 twips apart, so each field reaches into the next. The entry-grade options `Eingangsamt_0..4` are 300 high but stand 270 apart. The overshoot boxes sit at lefts 8520, 9345 and 10170, which are 825 apart, yet each is 840 wide. At 685 high from top 1590 they also reach below 2250, where `rahmen(plan, viertel.rahmen, 2250, 2865)` probably places SSFrame1. The postponement boxes at top 7940 start above the inside of SSFrame2. `BDADatum` at 8265 and 390 high lies over the text of Text(6).

The cause is the same everywhere: a height or width copied from a nominal size that is larger than the real pitch between neighbours. Moving controls apart would change the window's look and the rows' alignment with labels elsewhere. So I keep every left and top where the spacing is intended and shrink the size to the pitch. The date fields become 300 high and the options 270. The overshoot boxes become 825 by 660, which ends exactly at 2250. The postponement boxes move down to 7965 and keep 840 by 675. `BDADatum` moves below Text(6)'s line to 8310 and drops to 375 high.

The inner labels of the overshoot boxes keep their own sizes. I should check that the 840-wide heading still fits now that its box is 825, or accept that the box clips it. `Datum_19` stays at 8265 and 360 high. I need a look at whether it now touches the moved `BDADatum` horizontally; its left of 5415 is past the panel's right edge of 5100, so probably not. The frame file has the same kind of slips. Row 5 of SSFrame1 moves from 2070 to 2055 so it ends where row 6 begins. Label16 and Label17 move to 2520 and 270 high to stay clear of the row above. Those changes go together with this one.

For the keyboard, I put an "&" in each button caption: &Bescheid, Be&rechnung, S&tufen, &Übertrag, RB-T&ext, Hi&lfe, &Schließen. That gives B, r, t, Ü, e, l and S. The leading blanks that make room for the picture stay as they are. The letters must be unique across the whole window, not just the bar. I still need to check every label and option caption in the plan for an existing "&", and check whether Alt with an umlaut like Ü works on the usual layouts. The tooltips and the internal `name`s stay unchanged, so code that looks a button up by name, like `klicken("Grundgehälter")`, is unaffected.

One edge case is that captions now contain a literal "&". Anything that reads the caption text back, such as tests comparing button text or accessibility names, would see it. Those places probably need to strip the marker. The labels are plain text and unaffected, since `setTextFormat(Qt::PlainText)` applies to them and not to buttons.

A test should walk the built plan and assert that no two siblings in the same container overlap. It should also assert that each child lies inside its frame. That would catch a future slip in any of these tables. A second test should collect the mnemonic letters of all captions, assert they are distinct, and press Alt with a letter such as T to check that the Stufen button fires. The existing Stufen test already shows the button's tooltip is expected to stay the same after a click.